The repayment-schedule code uses pinyin abbreviations such as payBJ, payLX, bjLift, ydDate, sortIdx and ghStu. Newcomers cannot tell what they mean without the comments. Rename them to plain English across the model, the queries, the reports and the test helpers. Behaviour must not change.

This addLine takes a ReportLine. If the line has a principal amount, it adds it to dqBJ when due and to dqDGHBJ when due and not settled. When the line is not yet due and not settled, it adds the principal to bjLift. It then does the same for the interest amount through lxTotal, dqLX and the other lx buckets. The line fields are called payBJ and payLX, and the row bucket is bjLift. Those names only make sense next to the AgreementLine comments ("principal due in this line", "principal owed before this line"). ReportLine and ReportRow are being renamed to principalDue, interestDue, principalBefore and so on, so this file has to follow or it stops compiling. I keep the logic exactly as it is and rename only.

The report's aggregate buckets (dqBJ, dqDGHBJ, lxTotal, dqLX) keep their names for now. The change covers only the per-line fields and the bucket that mirrors principalBefore. The sibling addLine in the other report does the same rename and also turns ghBJ/ghLX into principalRepaid/interestRepaid. RepaymentState is becoming an enum class, so comparisons against raw ints elsewhere probably need a look. The existing report tests should give identical totals before and after the rename.